The session harness's full consistency check, run once at startup and again after each new comparison file, is costlier than it needs to be. For every field in every table it rebuilds the model's full state, including a copy of any typed text, looks up typed text on both sides, and compares comparison marks even when no new comparison file has been loaded. I want this check to be cheaper, while still catching any difference in field values, in which cells hold typed text, and in comparison marks.

Today `CheckEverything` walks every table and entry, and every column but the first. For each field it takes `model_.StateOf(field).bits`, which also builds the optional typed text, and then compares three things: the masked committed value, whether the document and the model both have typed text there, and `DiffersFromComparison` against `ModelDiffers`. Any mismatch goes to `CheckField` so that the failure says how they differ. The typed-text and mark lookups happen for every field, although typed text sits in few cells and marks only change wholesale when a comparison file is loaded.

I will pass a `marks` flag. The path where `compare_all_` was set passes true, because a new comparison file changes every mark. The startup call passes false. After that, each change checks the marks of the fields it changed through `CheckField`. For the value loop I will add `Bits` to the model, which returns the committed bits without copying any text. For typed text, rather than testing each field, I will run `CheckField` on every cell in the model's `TypedTexts()` and compare that count with a new `TypedTextCount()` on the document. Equal counts, together with the model's cells all matching, imply the same set of cells. That only holds if `CheckField` fails when the document lacks typed text that the model has, which still needs a look.

Passing false at startup assumes no comparison marks need checking yet, probably because no comparison file is open. A test should plant typed text in one cell that the model does not know about and expect the count failure. It should also load a comparison file with a mismatched mark and expect the marks check to catch it.